Error-diffusion dithering to small palettes (16 entries or fewer, non-exact) is slower than it needs to be. Every pixel asks the nearest-colour search for its palette entry, even though a page of text and line art keeps producing the same few wanted colours after error is added. The per-pixel step also waits on that search before it can pass error onward. Dithered pages should come out faster with identical output: each pixel must still get the same palette index and the same diffused error as it does now.

At present `Diffuse` works out each pixel's wanted colour, which is the source colour plus the carried error, clamped to 0–255 per channel. It packs that into an RGB word and calls `nearest.Find`, then reads `palette[index]` to get the shown colour and compute the error. This happens on every pixel. It is a serial chain: the error for the next pixel depends on the result, so every call's latency lands on the critical path. On the pages we target the wanted colours recur heavily, so most of those searches repeat work already done.

I want a small direct-mapped memo keyed on the wanted RGB. With 12 bits that gives 4096 slots of 64 bits each, 32 KiB, small enough that a look-up normally hits the fastest cache. I considered storing only the index and still reading `palette[entry]`, but that chains two dependent loads. So each slot packs everything the step needs. The upper 32 bits hold the wanted RGB as the tag. Bits 24–31 hold the entry. The low 24 bits hold that entry's colour through `Pack`. One load then gives the index and the three channels to subtract. I assume `Pack` puts r, g and b in bits 16, 8 and 0; I need to confirm that. The slot is chosen by a multiplicative hash, `rgb * 0x9E3779B1u` shifted right by 20. That spreads nearby colours better than taking the low bits, which would mostly pick on blue.

The empty marker must never match a real tag. The wanted RGB is at most 0xFFFFFF, so the upper half of a real slot is never all ones. An all-ones slot therefore always misses, and I can fill with `~0`. On a miss I call `Find` and overwrite the slot. A collision only costs a fresh search and never gives a wrong answer, because the full RGB is compared.

The memo has to be reset wherever the palette can change, or a stale entry would point at the old palette. `Begin` already sets up the error rows under `!exact_ && capacity_ <= 16`. Filling `shown_` there, under the same condition, clears it once per page and only when diffusion is used. The header needs the new `std::vector<uint64_t> shown_` member. The dead-zone test and the error spread stay as they are, because only the source of the shown channels changes.

A test should dither the same page with and without the memo and compare the output byte for byte. The page should hold many repeated colours so the memo hits, and colours that collide in the hash. It should also run two pages in a row with different palettes, so a stale memo across `Begin` would show up. Wanted colours at 0x000000 and 0xFFFFFF should be checked too, because they sit at the tag's extremes.